Two problems with the disk commands. First, `details` on a plain disk image that has no identify data exits 0, so a script cannot tell that nothing useful was shown. It should fail with status 1, but still show that the disk was found, which is different from "no such disk". Second, `list` needs a raw form (`list --raw`), one line per disk, that scripts and tests can count on.

Right now the test that reaches a disk beyond the first fifteen rows runs `list`, counts exactly 15 newlines, and expects `details` on d17.img to exit 0 with "[16]  " in the output. Both checks depend on the current output. I want `details` to exit 1 when the image has no identify data to show. The header line with the index still has to appear, because the real point of this test is that a disk past row fifteen is found by path and number. The status alone cannot show that, so the test keeps the "[16]  " check, and I'll add a short comment saying why 1 is expected.

For `list`, I'm moving the tests onto `--raw`. The newline count is then tied to the one-line-per-disk form and not to any richer default layout. The empty FERROWIPE_DISKS test elsewhere also has to pass `--raw`, and its exact warning text should stay the same. I still need to look at the other callers of `list` and `details` in the tests for the same assumptions.